At the counter, Ctrl+S ("Ordem de Serviço") is still marked as not available, so operators cannot work with the back office's service orders from the checkout. The menu entry should open the service orders screen, with the same checks the pre-sale and table flows use. From there the operator can sell an order, which brings it into the sale and goes to closing, or cancel it. F5 on that screen prints the order's DAV and records it locally. If a coupon that came from a service order is given up, the order must be cancelled on the server as well, so it does not stay open there.

Right now the menu builds "Ordem de Serviço" on Ctrl+S through naoDisponivel, and the sale form connects no handler to it. Pré-vendas and Mesas/Comandas already follow one pattern, and I'll use it here. Refuse when a coupon is open, make sure the server connection is there through servidorParaImportar, apply pending work, and run the screen. Then hand the result to an importer, and call abrirFechamento when the import says so. The menu entry becomes a normal acao, and in the constructor I connect it with ligarAcao next to the others.

The new handler returns early with the red "Venda Aberta!" message while CupomAberto is set. It also stops if the server can't be reached and the operator gives up. Before opening the screen it clears the sale's origin, so a stale pre-sale or table origin can't leak into this sale. I build backoffice::Reservas and serviceorders::OrdensServico on the server and local connections for each call, not as long-lived members. That matches how the other flows get fresh state each time. The screen hands back one of three outcomes. Nenhuma returns. Cancelar sends the order to ImportacaoOS::cancelar and does not open closing. Otherwise the order goes through importar, and closing opens only if that succeeds. The supervisor check passed to the screen has to allow for the hook being empty, so I test supervisorAutorizou before calling it.

The DAV printing needs a few services from the counter. The gerencial report goes through cash::imprimirRelatorioGerencial with the caixa services. The next DAV counter comes from spDav_Codigo. The local record calls the shared registrarDavLocal helper in the service orders code. I pass it the current COO from the ECF and a coupon code made by fiscal::codigoCupom, from the company CNPJ, the series read from numeracao, DocumentoECF and SerieECF. I also pass DocumentoECF plus SerieECF as the ECF text, the value and today's date. The helper updates the COO of an existing row for that number, or inserts a new one through spDAV. It returns an empty string when it succeeds. The caixa is SerieECF, and the vehicle layout is used when RAMO_ATIVIDADE is 2.

The cancellation side is where the server can be left wrong. If the operator drops a coupon that was filled from a service order, the back office would still show the order as taken. I connect a cancelarOrdemServico hook on the cancellation module's ganchos, not code that knows about service orders inside that module. This probably keeps the cancellation module from depending on the service orders code. The hook does nothing unless the sale's Origem is present and its tipo is OrigemVenda::OrdemServico. In that case it cancels the order by its chave. On failure it shows an error prompt with the server's message and does not fail quietly.

Two checkouts can register DAVs on the same order at once. OrdensServico::registrarDav only writes if the columns haven't changed since it read them. Now a round that fails with Falha::Conflito just ends the loop with that failure. I'll make a conflict start another read, and raise the number of rounds from 5 to 20 so a busy order still gets through. Any other failure, or a round where nothing changed, still returns straight away.

Tests should pin down several things. The cancel hook must ignore coupons with no origin or with a different origin type. registrarDavLocal must update only the COO, cut to 6 characters, for an existing number, and must insert with title "OS" otherwise. registrarDav must retry on a conflict and must not retry on other failures. The menu should also refuse to open the screen while a coupon is open.